The list's copy constructor and copy assignment operator each carry their own near-identical code for duplicating another list's cells and running the element copy hook. The two copies already differ in small ways and could drift further, so a fix to one path may miss the other. Both should share one implementation, and behaviour must stay the same: same order, same length, and the same list's hook used as today.

Today the copy constructor walks L's links, appends a new dlink per element using t as the running tail, sets count, and then, unless needs_no_hooks says otherwise, calls L.copy_el on each new element, checking L's el_type_id. The assignment operator guards self-assignment, calls clear(), and repeats the same walk with a local tail variable, assigning t afterwards. It then checks el_type_id and calls copy_el on this list rather than on L. The structure is the same, and apart from the tail variable only the hook source differs. I want one private helper that fills an empty list from L and takes the hook-providing list as a second parameter. The constructor passes L twice. The assignment operator passes L and *this, which keeps the existing choice of hooks in each path.

The helper builds directly on t, so it relies on the list being empty with h and t null. That holds right after the constructor's initializer list. In assignment it depends on clear() resetting h, t and count, which I should confirm. An empty source simply leaves count at zero and calls no hooks. typed_paths is not touched by assignment, before or after. The private declaration goes in the header next to prepend_copies. Tests should check that copy construction and assignment preserve order and length, including assigning onto a non-empty list, assigning from an empty one, and self-assignment. They should also check that the copy hook comes from L when constructing and from the target when assigning.